A publisher whose RTMP server stops reading is not noticed promptly. The server-progress check only runs after a send has returned. With default socket buffers and a long send time-out, the sends block once the buffers fill, and the connection is only declared lost after the send time-out has expired one or more times. With a 30-second time-out that can take a minute or more.

The loss should be detected on a timer, whether or not a send is blocked. A blocked send should return at once when the peer is lost, so `IsConnected()` turns false within a few seconds.

Today `Connect` starts `progress_` on the RTMP socket with a period of `sendTimeout * 1000` ms. `SendBody` asks `progress_.Healthy` about that socket only after a successful send. If the server stops reading, the kernel buffers fill and each write blocks until the send time-out. Only then does control come back to a place where the check can run. The header comment admits this: the publisher is lost "within about two send time-outs". A caller keeps pushing frames the whole time and cannot tell anything is wrong.

I want the check to run on its own timer, in a thread, for as long as the publish session lives. The period becomes half the send time-out, clamped to between 1 and 5 seconds, so a loss is seen within two periods regardless of the configured time-out. When the thread judges the peer lost, it sets `peerLost_` to true and `alive_` to false, logs, and calls `shutdown(SHUT_RDWR)` on the descriptor. That makes any blocked send return immediately. `SendBody` then only needs to look at `peerLost_`.

The thread works on `stopFd_`, the socket's duplicate that is already kept for `Stop`, read under `stopMutex_`. If there is no duplicate, no watch is started. The thread must never touch a closed or reused descriptor, so `Release` joins the thread first, before it closes anything. `progress_` then belongs to the watch thread alone.

The thread sleeps on a condition variable guarded by `watchMutex_` rather than with a plain sleep. That lets `Stop` wake it immediately by setting `watchStop_`, without joining it; joining stays with the I/O thread in `Release`. `StartProgressWatch` stops any earlier watch and resets `peerLost_`, so a reconnect starts clean. The new members need `<condition_variable>`, and the header comment must describe the new bound.

The test should use default socket buffers and a 30-second send time-out against a server that accepts the stream and never reads. It keeps sending 64 KiB H.264 packets while `IsConnected()` holds. It then checks that the connection is reported lost in under 20 seconds, which a send-time-out-based check could not achieve.